The unit's records (the Clear snapshots and service history) now have to live in a real SQLite records database handed to the application. The end-to-end test bench still builds the application without one. The bench should keep these records in the run's data folder across runs, as the real program does, so that the app tests exercise the real storage.

Right now the bench's PersistentData holds only a QTemporaryDir and a MemoryRecordStore. AppBench builds vx::Application::Platform from the port, that store, the message sink, end, clock, printer and port infos. Elsewhere, main and CtlRunner now open a QtRecordsDatabase on a "Registo.db" file in the data folder, with CreateIfMissing mode. main passes it into Platform right after the store, so the bench no longer matches that signature. I'll add a QtRecordsDatabase member to PersistentData, pointed at dir.filePath("Registo.db") with CreateIfMissing, and pass it in the same slot. Member order matters: records must be declared after dir so the path exists when it is built. Because the struct outlives each AppBench, a second run sees what the first wrote, which is what "persistent" means here.

I could use an in-memory records location instead. But a real file tests what ships and keeps rows across runs. The comment on the struct should say it now holds the unit records too. A good test would do a Clear in one run, then check the snapshot is still there in a later run.